pchdupes only finds exact duplicates. Two patches whose compared sections match except for one or two lines never show up, yet those near-variants are just what a user cleaning up a patch library wants to see. The search command needs an opt-in `--similar K` option. When it is given, the search should also report which patches differ from one another in at most K changed, added or removed lines. That means a separate report file, a line in the summary and entries in the JSON output. K must be range-checked and bad values rejected with a clear message.

Today ParseCommandLine builds the CLI app with the section list, quiet, JSON and output-dir options. It checks that --json does not land on dump.txt, errors.txt or out.txt. RunSearch then finds patches and runs CompareAll, and the summary reports the duplicate groups and names the three report files. Nothing looks at patches that are close but not identical. The similarity computation itself (FindSimilar on the search, with result.Similar holding pairs and groups, plus a similar.txt name) is probably in place elsewhere, so this file only has to wire it in.

I'll take --similar as a string, not as a CLI11 integer option. The diff command needs the same K with the same range and the same wording, so a shared ParseSimilarLimit and SimilarLimitError belong here and get declared in the header. Parsing by hand lets me reject signs, spaces and empty text. It also caps the text at two digits, which keeps std::stoul from throwing or overflowing: any longer number would be out of range anyway, since kMaxSimilarLines is small. The value must be at least 1 and at most kMaxSimilarLines. The error quotes the text through ReportForm like the other messages. Options gains a similar field, where 0 means off.

Some edge cases follow from this. The existing "ROOT is required" hint walks the valued options to explain that one of them swallowed ROOT, and --similar must join that list so "--similar 2" without a root, or "--similar ROOT", gets the same helpful message. The --json clash check should include similar.txt, but only when --similar is on. Without it that file is never written, and refusing a path that merely shares its name would be wrong. Because that check reads options.similar, the --similar parsing has to run before the JSON block.

In RunSearch, FindSimilar runs after CompareAll, and only when the limit is nonzero. The stage matters when the user aborts: the abort message names the file that ends with the ABORTED line. Once the similarity stage has started, that is similar.txt, not out.txt. A flag set just before FindSimilar tracks this.

The summary gains a line giving the limit, the number of member patches across the similar groups, the group count, the pair count and the stage's time in ms from result.SimilarMs. The reports line lists similar.txt only when it was written. The final newline moves off the out.txt entry so similar.txt can be appended first. The JSON side, with the option echo and the pairs and groups arrays, lives in the report code.

Tests should pin down a few things. ParseSimilarLimit should accept 1 and kMaxSimilarLines and reject 0, kMaxSimilarLines plus one, three-digit numbers, signs, letters and empty text, each with the exact error message. --similar before a missing ROOT should give the hint. --json pointing at similar.txt should be refused only with --similar. The summary line should have correct plurals, and similar.txt should appear in the reports line. An abort during the similarity stage should name similar.txt. A run without the option should produce the same output as before.